The on-disk shader binary cache can hand back a binary built for a different lavapipe lane count. When LP_NATIVE_VECTOR_WIDTH changes between runs, the device's binary UUID and version stay identical, so a stale, incompatible binary gets reused. Cached binaries should only be reused under the same vector width.

binary_path builds a cache key from the shader kind, the device's binary_uuid and binary_version, a three-value layout taken from the shape tuple, and the entry point name. It then turns that key into a path inside the given folder. The key is meant to capture everything that makes a compiled binary valid to reuse. lavapipe, though, picks its SIMD lane count from the LP_NATIVE_VECTOR_WIDTH environment variable, and its binary UUID does not reflect that setting. So a binary compiled at one width is found again under another width. I could try to ask the driver for the width, but the UUID already shows that the driver does not report it.

Reading the variable with std::getenv and hashing it into the key is the direct fix. I include the terminating NUL so the width is clearly delimited from the layout bytes that follow. When the variable is unset I append a single empty byte. That keeps "unset" distinct from every real value while still keeping the field one byte wide. This changes every key, so old cache entries simply become misses and get rebuilt; nothing needs migrating. The file needs <cstdlib> for getenv, which probably has to be included. A test should check two things. Different LP_NATIVE_VECTOR_WIDTH values must give different paths for the same shader. An unchanged value must give a stable path.